The application has no icon of its own: its windows, taskbar entry and dialogs show the platform's generic placeholder. Give the program a recognizable icon that matches the look of the existing tool icons, applied application-wide when it starts.

Right now toolIcon looks up a Look (a glyph and a colour) by item name in the looks() table, falling back to a gray '·', and then paints a tile at 32 and 64 pixels into a QIcon. No icon is built for the application itself, so the windows fall back to the default. I want the app icon to be drawn the same way as the tool icons rather than shipping a separate image resource, so that it stays visually consistent and needs no extra assets.

The cleanest approach is to move the painting loop into a file-local helper that takes a Look. toolIcon becomes a thin wrapper around the lookup and its fallback, and a new appIcon passes a fixed Look: 'Q' on a blue of 0x2f,0x6d,0xb5. The header needs to declare appIcon, and Program::start should call QGuiApplication::setWindowIcon with it right after setting the display name. A test should confirm that toolIcon output is unchanged for known and unknown items and that appIcon returns a non-null icon with both sizes.